Lines whose keys are equal are told apart only by which unweighed characters they hold (Latin letters, digits, punctuation), never by where those characters stand among the Urdu letters. This breaks -u. "کتاب2" and "2کتاب" count as duplicates, so one of them is silently dropped. Without -u the two are still ordered only by raw bytes. The tiebreak and the -u test for equal-key lines should take the positions of unweighed characters into account. Then lines that differ only in where a digit or Latin letter sits stay distinct and are ordered deliberately. The help text should say so too.

Today `LineOrder` keeps a reference to `UnweighedUnits` plus reverse, stable and fields flags. Both `Tiebreak` and `CompareUnweighed` call `unweighed_.Compare` on the two texts with no further context. As the header comment puts it, that comparison looks only at the unweighed units themselves. "کتاب2" and "2کتاب" hold the same unweighed unit, a "2", and equal level-1 keys, so for -u they are duplicates. In the tiebreak they fall through to the byte comparison.

The fix is for `UnweighedUnits::Compare` to also account for where each unweighed unit sits among the weighed ones. Where a unit sits depends on which units count as weighed, and that depends on the level the keys are built at. At level 1 diacritics carry no key weight, so the places probably need to be measured against what the current level actually weighs. That is why I am passing `level` into the `LineOrder` constructor, storing it as `level_` with a `Level()` accessor, and forwarding it to both `Compare` calls. I could recompute the positions inside `LineOrder`, but that would duplicate logic `UnweighedUnits` already owns. The -k path for text keys goes through `KeyBuilder::AppendText` and `AppendSortable` with the keys' level, so it matches. Whoever builds `LineOrder` must pass the same level given to `LineKeys`. The merge test now builds with `UnweighedUnitsOf(lib)` and level 1.

The header comment and the help text need updating for -u and for the ordering of equal-key lines. A test should check that "کتاب2" and "2کتاب" both survive -u and come out in a fixed order whatever the input order. It should also check that "کتاب" and "کِتاب" still collapse at level 1. The existing stable-merge property should still hold with the level passed through.